The rotation preview can only be drawn by first building a full entry-view widget and taking its picture. The report therefore needs a live widget just to save a file. The rotation frame's report picture also comes from the on-screen scene rather than being drawn at print resolution. The preview should be drawable from its data alone, onto any painter, so that the report and command-line paths need no widget.

Today imageRotation builds a TVueEntree, prepares it with prepareVueRotation, fills it with afficheApercuRotation and asks its scene for an image. TFrame_Graph_rotation::SauveImageGraph saves whatever the window's TScene3D draws. The drawing of the preview is therefore tied to a widget. The other charts are moving to a model plus painter drawn through the helpers in ImageGraphe.hpp, with the spectrum and workstation charts already going that way. The scene painter in DessinScene3D.hpp now takes a plain view description and series, so the rotation preview can follow the same pattern. I add a painter function to this header that takes a QPainter, the ApercuRotation, a target QRectF and a scale factor, so sizes are screen pixels times `echelle`. I only need forward declarations of QPainter and QRectF here. It must reproduce what the entry view shows when it opens: the 2 m box, the rotation mode at the default angle, the grey contour with square markers, the coloured arrows and the title. The header comment should describe the model-and-painter split.

imageRotation then becomes a thin wrapper over imageGraphe, and it keeps rounding the angles to whole degrees. The rotation frame builds the preview from its fields and uses the caption it shows, then saves through the print-resolution helper. A test should check that this painter gives the same pixels as the entry view in its default view, at both screen and print resolution, as the workstation test does.